Two message recorders exist today. One records messages for tests and fuzzers, the other keeps the visible lines and forwards them to another target. They duplicate each other's per-line logic and can drift apart. Callers such as this expression fuzzer should move to a single recorder that keeps both the log and the visible lines.

This fuzzer builds a RecordingMessages for the compiler, then two more for program and tree evaluation, and passes them through EvaluationContext. RecordingMessages and KeptMessages each override show_message, show_message2, show_message3 and clear_messages, and both keep a three-line array. The real differences are whether a text log is kept and whether a forwarding target exists. I'm merging them into one MessageLog that handles every line through a single write_line, forwards to a target only if one is set, and can replay or pass on its entries. That is better than keeping one class as a wrapper around the other, because both would still carry duplicated per-line logic.

Here only the type name changes. The fuzzer still relies on the log being read-only bookkeeping with no target attached. Every other test, benchmark and fuzz harness that names RecordingMessages needs the same rename, including those using the kelvorin:: qualified form. Tests should pin down that a clear does not add to the text log, that line 1 resets lines 2 and 3, and that last() and log() behave as before.